Copying a word index is expensive today. The copy constructor and copy assignment duplicate the whole trie node by node, and destruction frees every node one at a time. Code that passes indices around by value, or keeps snapshots of them, pays for a full tree copy even when neither side ever changes. Copies should be cheap and behave exactly as independent indices: inserting a word into one copy must never show up in another. Default-constructed indices should not allocate anything until a word is first inserted. Lookups and walks must return the same results as before.

Right now each `Cvx_WordIndexNode` is its own heap allocation. The default constructor allocates a fresh root. The copy constructor and `operator=` call `CopyTree`, which walks the source with an explicit stack, makes a `ShallowCopy` of every node and links the copies together. If anything throws partway, it frees the half-built tree. `Release` calls `FreeTree`, which walks the tree again and deletes each node. So every copy and every destruction costs time proportional to the size of the trie, and there are many small allocations.

I want copies to share one trie and only split when one of them actually mutates it. The nodes of a trie will live in an arena that has a share count, rather than being separate `new` allocations. Copying then means taking the same root and bumping the share. Releasing means dropping the share, and the arena frees all of its nodes at once when the last holder goes away. Insert is the only mutator here. Just before it walks down to add or count nodes, it asks for an exclusively owned root. If the arena is shared, this makes a private copy first. New children come from the arena that owns that root, not from `new`. Default construction hands out a shared empty root, so an index that is never filled allocates nothing.

The obvious alternative is to keep per-node allocation and make `CopyTree` faster, or to reference-count individual nodes. Copying faster is still O(n) per copy. Per-node counts would spread bookkeeping through every traversal. An arena with one share count on the root keeps the trie code itself unchanged. Only construction, release and the start of Insert need to know about it. I'll record this choice in the project's decisions notes and point to it from a comment near the constructors.

Order matters in `operator=`. I must share `other.root` before calling `Release()` on my own root. If both objects already point at the same arena, releasing first could drop the count to zero and free the nodes I'm about to adopt. The `this != &other` guard stays. Sharing can't fail the way an allocation can, so the copy constructor no longer needs the try/catch cleanup. Making an owned copy inside Insert could still throw. It happens before any node is touched, so a failure leaves the index unchanged. Insert already returns early in some cases before doing any work, and the ownership step goes after that early return, so a no-op insert doesn't force a copy. `walkResult` is copied by value along with the root. I still need to check whether it holds node pointers, because those would go stale once an owned copy replaces a shared root. I also need to check any move operations and other places that assume `root` was made with `new`.

The arena helpers belong in a new internal header that this file includes. That header is where the empty root, the share, release and own operations, and node allocation tied to a root all live. `SlotOf` and the rest of the traversal stay as they are.

Tests should pin down the following. Copy an index, insert into the copy, and check that the original's lookups and counts don't change, and the same the other way round. Assignment between two indices that already share must work, as must self-assignment. Default-constructed indices must stay independent after one of them gets a word. Destroying copies in either order must not leak or free the nodes twice, which is worth running under a leak or memory checker. Finally, lookup results on a copied index should match those of the source exactly.